Every run-time failure is raised as a database error today, including a normalization that stops on an overflow, a division by zero or an invalid argument. Callers cannot tell a broken calculation from a database fault. Calculation failures should be a distinct kind of error, with catch sites still handling every run-time error.

Right now the run-time error class, DbError, carries a number and a description. calcerr::raise throws it for invalid calls, overflows, subscripts out of range and divisions by zero. PrepareReference catches it into ReferenceSide::failure, so a failed reference calculation shows up later as if the database had refused something. I want a common base, RunError, that holds the number and description. DbError, CalcError and FileError then derive from it. calcerr::raise should throw CalcError. In this header, ReferenceSide::failure becomes std::optional<CalcError>, and the comment on NormalizeReading should name CalcError.

The stored failure is copied from whatever PrepareReference catches. If it caught RunError, the copy would slice a DbError. So it catches only CalcError, and I need to check that nothing in its try block throws a DbError expecting it to land there. Every other handler that catches DbError as a catch-all moves to RunError, so nothing escapes: the tools' main functions, OpenDatabaseCommand, the backup button, ReferenceSaltPassage and the test helper errorOf, and SaveErrorText and batchLost take a RunError. RecalculateAllProjectsCounted still uses dynamic_cast to DbFailure, and that needs a look against the new hierarchy. Tests should check that a division by zero in normalization raises the same number as before and can be caught as CalcError.